The limit sources in the verdict text read unevenly. Some say "constant maxN = 200005, line 3", others wrap lines in parentheses, and the constraints-comment sources use yet another shape. The wording should be one consistent, readable style ("… on line N") across constants, arrays and comment-derived limits.

In readConstantLimits, a scalar constant is described as "constant NAME = VALUE, line L". An array bound is described as "array A[DIM] of LEN (line L) is indexed up to SIZE (line M)". The parenthesised line numbers and the comma-joined form read awkwardly once they are spliced into a larger verdict sentence. They also disagree with each other. I am switching both to "on line L". The array one becomes "array A[DIM] of LEN on line L, indexed up to SIZE on line M", which drops the parentheses and the verb.

The comment-derived sources (commentSource, timeLimitSource, memoryLimitSource) need the same "constraints comment on line L" phrasing. The doc comments on ConstantLimit::source and SizeLimit::source need updating to the new example text too. Any tests or golden outputs that match these strings exactly probably have to be refreshed. A test should pin the exact constant and array source strings, including the array case where the loop line differs from the declaration line.